Path synthesis can return linkages that are impractical to work with. A candidate may not fit one view of the canvas even at the farthest zoom, so 全体表示 cannot show it whole. It may also be far larger than the user wants. And the raster analysis may miss some of its poses. The search should be able to require that every candidate fits the view and stays under a size limit in mm. It should also rank candidates whose raster analysis finds every pose first. When these limits are what rule everything out, the user should be told so plainly.

Today synthesizePath runs rounds of starts. It turns each start's answer into a candidate through candidateOf, which refuses designs that are not a crank-rocker or that miss the least transmission angle. It also refuses designs that miss the order in both directions, counting that last refusal through a single bool. The candidates are sorted by rms or max distance and de-duplicated with sameDesign, up to options.candidates. If nothing is left, obstacleOf names the cause: the order, the bounds holding no crank-rocker, or the transmission angle. Nothing in that path looks at how large the mechanism is, whether 全体表示 can frame it, or how the raster analysis fares on it.

The size and view limits need to act at two places. The search itself should steer toward compact designs. Otherwise most starts would end on designs that are simply thrown away afterwards. So in startProblem I give the PathObjective the limits with limitExtent(options.fitView, options.maxSize), and it folds an extent violation into its penalty. The objective works on sampled paths, though, so every candidate must also be checked exactly. In candidateOf, after the class and angle test, I run checkExtent on the parameters. I store size, fitsView and the view on the candidate and refuse it when meetsExtentLimits fails. The view is kept because the raster count later needs it.

Refusals now come in two kinds. I replace the bool with a small Refusal struct holding order and extent flags, and runRounds sums them into a Refusals struct. obstacleOf checks order first, then extent, then the existing bounds and angle checks. If the search found nothing, no refusal and neither the bounds nor the angle check named the cause, and the limits are on, there is one more test. I sample the bounds again with boundsHoldLinkage in a limited mode that also demands withinLimits. That samples the path on PathObjective::kGrid crank angles, as the objective does, and runs extentViolation. When no sample passes, I report ExtentLimit rather than a generic NoLinkage. problemOf gains a bounds check on maxSize, which must be at least 0 and at most twice kParamLimit, with 0 meaning no size limit.

For raster-first ranking I considered filtering out candidates whose raster analysis is not whole. That would throw away the best fits, so I partition instead. When rasterFirst is set and the search was not stopped, I keep up to three times as many candidates, capped at 100. measureRaster counts poses in parallel with countRasterPoses in each candidate's view, and skips any already measured. rankRasterFirst stable-partitions the ones that are whole and within twice the best figure to the front. The 2× slack stops a much worse fit from jumping ahead only because the raster catches everything. Then the list is cut back to options.candidates. A stopped search skips the measurement, so its candidates keep rasterSteps at zero. The JSON writer should then emit null for them rather than zero poses.

Other places have to follow. The options gain fitView (on by default), maxSize and rasterFirst. The candidate gains size, fitsView, view and the raster counts. The problem enum gains ExtentLimit, which needs words in problemInWords. The JSON output should carry these fields and the bounds searched.

Tests should check several things for every candidate. The fitsView flag should match what the workbench's fit finds, and fitsView must hold whenever fitView is asked. The mechanism size should be within maxSize. The stored pose and step counts should match a real raster run at the slowest speed. The ranking should be monotone in the figure, except for at most one step back where rasterFirst moves a non-whole candidate behind whole ones.